When a call that runs every few seconds keeps failing, such as setting a tray icon's tooltip on a desktop that does not show tray icons, the log gets the same failure line on every attempt. Each failure spell should produce one line, with a fresh line only after the call has worked in between.

Right now `ignore_failure` calls `report_failure` every time a `Result` holds an error. It keeps no state, so a call that is retried on a timer and fails for good fills stderr with identical lines. I'll add a small object the caller owns that tracks whether the last attempt failed. A success clears the flag. A failure reports only when it sets the flag from clear to set. I'm using `std::atomic<bool>` with `exchange` instead of a plain bool so callers on any thread can share one instance without a lock. Relaxed ordering is enough because only the flag itself matters. Rate limiting by time was an option, but edge-triggered logging fits "fails until fixed" better.

Some callers look up a record that may not exist yet. For them, a helper takes a nullable pointer and falls back to plain `ignore_failure`. The tray call sites still need to be switched over. A test should feed the sequence fail, fail, fail, ok, ok, fail, fail and expect exactly two lines.